When a variable is made codes of from the right-click menu in a dialog that is in use, the table changes and every dialog with a Reset button is reset. The dialog the user is working in loses the variables already chosen in it. The user should keep their choices in the open dialog while it re-offers the variables. Closed dialogs should still reset as before, so the next dialog opened offers the changed variable as a code variable, not greyed.

Today, `Declare::Reset` takes only the button and the reset group. It stores a `PressReset` that fires the button's `OnClick` on the window, whatever state the window is in. When the variables change, every declared window is pressed the same way. For a hidden dialog that is what we want. For the dialog the user is working in, here the one where they chose "make codes" from the right-click menu, the press clears the role lists out from under them.

I'll have `Reset` also take a pointer to the window's `VariableSelection` member. Inside `PressReset`, I check `form.Visible`. A visible window runs the press through `selection.KeepingChoice`, which resets and then offers the variables again with the choice restored, the same way `Restore` does. A hidden window is pressed plainly. I keep this in the declaration and not in each dialog's reset handler, because that handler also serves the user's own Reset click, which must still clear everything. Only a reset caused by a change in the table should preserve the choice.

Every `.Reset(...)` call in the program declarations, the sample plug-in, and the header comment needs the extra selection argument. The test needs two parts. In the first, a dialog marked Visible makes a text variable into codes, and its own list then shows the item as enabled. In the second, a different dialog in which the user had earlier chosen a variable is opened afterwards, and it offers the variable made codes of un-greyed with the text-variable hint hidden. Both should be checked in both languages. Existing tests that open a dialog by hand may need `Visible` set to true so they match how the program shows dialogs modally.